When the program cannot write a tournament file, its messages only say that the write failed, never why. This covers saving a tournament, keeping a replaced tournament apart before loading another, and storing other unfinished tournaments at start. The user cannot tell a missing permission from a full disk or a folder that could not be created, so they do not know what to fix. Each of these warnings, and the per-file lines in the start-up notice, should also state the cause. The existing behaviour of what is written and when should stay as it is.

Today writeWholeFile gives back a bare bool, and true means the write failed: writeKeptApart negates it, and storeTournamentAsJson treats a false result as success. writeKeptApart itself returns a bool for success, built from QDir().mkpath on the target folder and the negated writeWholeFile result. Its callers, writeOtherTemporaryRecords and keepReplacedApart, only learn yes or no. showKeptApart gets a KeptApartFile with a written flag, and storeTournamentAsJson and keepReplacedApart show warnings that name the file but give no reason.

The reason is lost because a bool carries none. writeWholeFile logs the failure with its caller name, but that log is not what the user reads. A failing mkpath is worse: QDir gives no error text, and this path probably logs nothing at all, so a folder that cannot be created looks like any other failure. I want the failure itself to be the return value: writeWholeFile returns std::optional<FileWriteFailure>, empty on success, and the failure offers cause() as a readable text. A new makeFolder with the same shape wraps folder creation, so writeKeptApart can return the first failure it meets. An out-parameter QString next to the bool, or asking the file for errorString at the call sites, would keep the double meaning of the bool and repeat the same lookup in every caller. The optional also drops the inverted sense, since "no failure" now reads as success.

The messages need care. In the single-file branch of showKeptApart the .arg currently sits after the whole ternary, which works only because both texts have just %1. Once the failure text gets a %2 for the cause, each branch has to apply its own arg, so the success text takes only the file name. The detailed list, the save warning and the keep-apart warning each get one more placeholder filled with failure->cause(). These source strings change, so their translations will need updating. KeptApartFile gains a cause field, filled with an empty QString when the write succeeds. I keep the written flag as !failure so showKeptApart's branching stays as it is, and the mark still goes into keptApartMarks only when nothing failed.

For the folder case makeFolder has to make up its own cause, since QDir has none to offer. It should also log with the caller name, just as writeWholeFile does, so the log covers both steps. I must check that the cause texts read well inside the German sentences, set in parentheses or after a colon.

Other callers of writeWholeFile beyond this file, if there are any, still need a look. With the bool gone they will still compile wherever they only test the result, since a non-empty optional tests as true just as the old "true means failed" did, so their tests need no flipping. The KeptApartFile struct and its declaration, and anything else that builds one, need the extra field. FileWriteFailure and makeFolder have to be declared wherever writeWholeFile lives.

A test should pin down that a successful write yields no failure and still updates heldByFile. It should check that a target in a folder which cannot be created yields a failure with a non-empty cause, and that the write was never tried. It should check that an unwritable file yields the file-level cause. For showKeptApart, each branch's message should hold the file name, plus the cause only when written is false.